Every row written through the pre-update hook currently pays for a fresh copy of the table name, a lowercased copy and a hash lookup. Large inserts and updates touch many rows of one table, so this per-row cost adds up. Counting should get cheaper for long runs of rows in the same table, with identical counts.

Right now rowWritten builds a QByteArray from the C string SQLite passes, lowercases it into another array, and increments counts_ through a hash lookup, all for every row. A single statement usually writes many rows of one table, so nearly all of that work repeats. I want to remember the last table name exactly as SQLite gave it, plus a pointer to its counter in counts_. For each row I compare the incoming name with std::strcmp and redo the copy, lowercase and lookup only when the name differs, or when no pointer is cached yet. Comparing the raw name instead of the lowercased key costs nothing in correctness: a difference only in case just triggers one extra lookup that lands on the same key.

The danger is that the cached pointer dangles after counts_ rehashes. rowWritten is the only function that inserts into counts_, and it takes the pointer fresh right after any insertion, so that holds. Still, I need to check that no other code clears or removes from counts_. If something does, it has to reset lastCount_ as well. The new members go in the header, with a comment recording this invariant. A test should interleave writes across several tables, including names that differ only in case, and confirm the per-table counts match the old ones.